The fuzz target runs every record listing for both the deleted and the working status, covering each filter type every time. That makes each fuzz input slow and cuts throughput. Each input should do much less listing work and still reach every filter type across the corpus.

Today LLVMFuzzerTestOneInput opens the store and checks RecCount against size / kBaseRecSize. Then, for kRecDeleted and for kRecWorking, it loops type from 0 through kFilterTypeCount. Each pass runs SelectRecords and SortByName and checks that every entry's Position falls in [0, count). That is 2 × (kFilterTypeCount + 1) select-and-sort passes per input, and each pass probably scans every record. Most of that repeats work the fuzzer gains nothing from, since a single input seldom needs every filter type.

I'll pick one type from the input itself, size % (kFilterTypeCount + 1), so it stays in 0..kFilterTypeCount. That way the fuzzer still reaches every type over many inputs. I use that type only for the working listing. The deleted listing keeps type 0, so both statuses are still listed on every input. The Position bounds check and the later ReadRec loop stay as they are.